Today a save can only be stopped by closing the whole window. Closing stops at once, with no question asked, so a slip of the mouse ends a long export. The window should have an "Abbrechen" button next to "Speichern". It stops the running save after the current step, keeps what was already written, synced, and logs where export --resume goes on. Closing during a save should first ask whether to stop. If the user answers no, the window stays open and the save finishes normally.

Right now MainDialog::done calls stopSaving unconditionally. stopSaving stops the step timer, requests a stop from the workflow and runs one more step, so the file being written is kept, synced and gets the "Abgebrochen: … export --resume setzt dort fort." line. That behaviour is good, but closing is the only way to reach it, and closing never asks. The "Abbrechen" button can be wired straight to stopSaving, which already does the right work. It must only be enabled while the workflow is active. So I enable it in scheduleSaveStep and disable it in runSaveStep once a step returns false. stopSaving itself disables it too. Since the dialog now stays open after a stop, stopSaving also has to clear the stop request, or the next save would start already stopped. I still need to check that clearStopRequest exists on the workflow.

For closing, done asks before stopping, but only while the workflow is active. A "no" returns without calling QDialog::done. A modal QMessageBox would block a test, so the question goes through a replaceable std::function with the message box as the default. The test can then count the questions and answer them. Asking in closeEvent instead would miss the reject path taken by the "Schließen" button and Escape. done covers all of them.

I turn the existing close test into a data-driven one with three rows: cancel, close-yes and close-no. For cancel there must be no question. For both close rows there must be exactly one. Cancel and close-yes must log the kept line, leave the file at 1624 + 33280 bytes, re-enable Speichern and leave Abbrechen disabled. Close-no must keep the window visible, let the save end, log no abort line, and produce a file identical to the expected full HAV. Each row checks that Abbrechen is enabled while the step is pending.